A saved cockpit session containing a bare `unload` line, one with no gauge name after it, is mishandled: reading it pulls a word that is not there. Such a line should unload the current gauge. If no gauge is loaded, the session should be refused at that line with "no gauge loaded", and nothing should change.

Today the Unload/Gauge case in read_line always calls r.loaded_gauge(l.arg(0)), and SessionReplay::run_step calls c.host.find(l.arg(0)). Neither checks whether the line has any argument, so a lone `unload` reads past the end of the argument list. The obvious fix would be to reject a bare `unload` as malformed. But `unload` with no name reads naturally as "unload what is current", and the reader already tracks r.current, just as replay tracks current_. So when there are no arguments I fall back to the current gauge. If that is null, read_line throws "no gauge loaded". That message is worded differently from the named-gauge error on purpose, so the user is not shown an empty name.

Replay needs the same fallback. Its error text for the no-argument case still ends in an empty name, but the reader should refuse the line before replay ever reaches it. The tests belong with the existing bad-session cases, which check both the reported line and that nothing changes. One case is a lone `unload` on line 1. The other is loading Corvane and then unloading twice, which must fail on line 3. That second case pins down that the current gauge is cleared after the first unload, not left pointing at a gauge that is already gone.